Jet 3 text keys in the General sort order fail with a misleading message. It says "a letter other than A" stood before an accented byte, but the rule is broader: it depends on whether the character's place among the accent marks is known. The message and the comments should describe the actual rule, so users can tell which values will fail. The weight-table comment should also say which extra bytes weigh 0x10.

In AppendGeneral97TextKey, a preceding character whose place among the accent marks is unknown sets placesUnknown. When an accented byte follows (role kAccented), the function calls ThrowNoWeight. The message blames "a letter other than A", but that is not the condition the code tests. The header comments now say that A, '-', the no-break space, 0x83 and other accented letters may come before an accented letter. Any other character, letter or not, triggers the error. So the message misleads in both directions. I reword it to "a character of unknown place among the accent marks" and keep the hex of the accented byte, because that byte is the one concrete detail the user can act on. Listing the allowed characters in the message would duplicate the rule in a second place that could drift out of date, so I leave the list to the comments. The comment above kGeneral97Weights should also say that 0x80, 0x8E and 0x9E weigh 0x10, along with the control characters and the bytes code page 1252 leaves undefined.

Nothing in the key logic changes. The comments in the header and the supported-types summary need the same rewording. A test should put a disallowed character before an accented byte and check the new message text and the byte's hex. It should also check that '-' before an accented letter still encodes without throwing.